Today a print dialog only lets the user pick a printer and copies. Callers have no way to offer a choice of page numbers, a page range or printing just the selection. The scripted test desktop should also record what each dialog offered, so that scripts can check it.

Right now ScriptedDesktop::printDialog(QWidget*) ignores everything but the next scripted answer. It takes that answer and accepts only "OK" or "Cancel". Since the Desktop interface is gaining a setup argument, the scripted override has to take the same argument. It also has to leave a trace of that setup, or a script cannot tell whether a form offered pages or a selection. Callers that pass nothing still reach the interface's one-argument overload, which hands over a default setup. The scripted class pulls that overload in with a using-declaration.

The scripted override should log a "print-dialog-setup" line only when the setup differs from the default. That way, existing script logs for plain dialogs stay exactly as they are. The offers are joined with commas in a fixed order: "pages X to Y" when lastPage is above 0, then "page range", then "selection". The line goes out before the answer is taken, so it comes first in the log. A test should pin down both cases: the default setup logs nothing, and a full setup produces that exact ordered line.